The expense screens do their own writes. They build whole Expense and ExpenseCategory records, time stamps included, from a clock they pass around, and then call free write helpers on the shared providers. Adding, editing and deleting expenses and categories should instead go through the one expense write service held by the provider scope. The screens then stop owning how records are stamped and stored, and the writes stay in one place where they can be tested.

Today ExpenseScreen's showAddExpenseDialog captures a pointer to the ExpenseProviders and saves through ExpenseWrites::insertExpense. ExpenseListTab and CategoriesTab do the same for update, insert and delete. Each dialog's save action receives a fully built Expense or ExpenseCategory. That is why CategoriesTab carries a Clock that it only forwards to CategoryFormDialog: the dialog stamps the record itself. I want the form dialogs to hand over only what the user entered, an ExpenseEntry or ExpenseCategoryEntry. An ExpenseBook reached through scope.extension<ExpenseBook>() then does addExpense, editExpense, removeExpense and the matching category calls. Edits pass the original record alongside the entry, so the book keeps the id and creation data. The lambdas capture the existing expense or category by value for that reason.

In this screen, setCurrentTab now passes the book into CategoriesTab, which no longer takes a clock, and into ExpenseListTab. The add dialog saves through book->addExpense. I capture a raw pointer to the book, as the old code did with the providers, on the assumption that the scope outlives the dialog. The report tab and the form dialog still get the clock; the form probably still needs it for the default date. The expense_writes include goes away here and in the categories tab; whether any other code still uses it needs a look. Tests should pin that add, edit and delete from these screens land in the repository through the book, and that the write-routes tests cover expenses.